Progress scaling is inconsistent across the app. Device, copy and burn events use 0..65535, while conversion uses 0..65536. Each file writes its own literal or keeps a private constant, and the terminal front end divides conversion by 65536. The two ranges should be defined once and used everywhere, so that percentages and bars can't drift apart.

In this file, TBurnSequence::HandleEngineEvent formats the caption percentage using a file-local kProgressMax of 65535. The session implementation has its own copy of that constant and also uses a bare 65536 for conversion. The libburn engine, the browse tree and the terminal front end hard-code 65535 or 65536 inline. Two different scales sit behind similar names, which makes it easy for one site to pick the wrong divisor. I'll put both in a shared support/Progress.h header. kDeviceProgressMax covers the 0..65535 device, copy and burn range. kProgressMax covers the session's conversion range, probably 65536.

That means renaming rather than reusing the old local name. Here, the caption switches to kDeviceProgressMax and the local constant goes away. Every former literal site includes the header, and the Position comment in TSessionProgress points to it. The numeric results should stay identical. A test should check that a burn event at 65535 still yields "Kavori - 100.0%" and that a 32768 event gives about 50.0%.